The benchmark for the vendor selection, the find list, type-ahead and the item window reports every timing only as time on the wall. On a busy machine those numbers grow for reasons unrelated to our code, so a slow run cannot be told apart from a real regression. Each timed figure should also be reported as the processor time it used, next to the wall time, in the same "<figure> <value>" output. The existing wall-time figure names must stay as they are, so that whatever already reads them keeps working.

Right now every timing but the selection total goes through timeMs, which wraps the work in a QElapsedTimer and returns milliseconds. The caller pushes a name such as "select-open-ms" together with that value into a vector of const char* and double, and at the end prints one line per entry. The vendor-selection steps also add their times into selectMs, and that sum becomes "select-total-ms". peak-mb sits in the same vector as an odd one out. Nothing in this output separates our own work from time spent waiting while other programs use the processor, and that is the complaint.

I want a second reading for each timing: the processor time this process used over the same span. std::clock is the plain, portable way to get it, and I wrap it in a small cpuMs helper. The import benchmark is getting the same treatment, but there the work runs in a child process, so it reads RUSAGE_CHILDREN. Here everything runs in our own process, so a reading of our own process time is the right one. One caveat needs a look later. On some platforms std::clock may not measure processor time at all. It also counts all threads of the process, which probably includes Qt's helper threads during show and processEvents. That is acceptable, since that work is still ours.

Adding a second emplace_back beside every existing one would double a lot of repetitive code. Instead I collect the figures in a small Figures struct. Its time(name, work) starts both clocks, runs the work, records "<name>-ms" and "<name>-cpu-ms", and returns the wall value. Its add(name, wall, cpu) writes the pair directly. Call sites then pass the base name without the suffix. The suffix is appended, so each name becomes a QByteArray instead of a const char*, and the print loop has to use constData. The wall names that come out are exactly the old ones, so existing readers of "-ms" lines see no change and only new "-cpu-ms" lines appear. peak-mb has no processor counterpart, so it goes straight into figures.lines.

The selection total needs some care. The step lambda still sums wall time into selectMs, because it takes the wall value that time returns. For processor time I take one cpuMs reading before the first step and another after the last, instead of summing five short clock differences. With std::clock's coarse resolution, many short intervals each rounded down could add up to less than the real total, while one span does not lose that rounding at every step. The span also covers a little bookkeeping between the steps, which is negligible. The index-first-open figure is still only produced on the branch that rebuilds the index, and it now comes with its cpu twin there too.

Once every call site goes through figures.time, timeMs is probably left with no callers. I need to check that before deciding whether to remove it or leave it, so the build does not warn about an unused function. The header comment has to say that each timing now appears both ways and why the processor figure matters. I also need to include <ctime>.

A check on the output should confirm several things. Every former wall-time name still appears with the same spelling. Each one is followed by a matching "-cpu-ms" line. peak-mb appears once with no twin. select-total gets both lines. The processor values are non-negative. On an idle machine they should stay close to, and typically below, the wall values for single-threaded steps.